Interning in the graph store and in the incremental reducer repeats the same hand-written logic: a vector of keys plus a separate index that hashes back through that vector, with its own rollback on failure. We want one shared way to intern keys, with each key's hash kept so growing the table does not rehash keys. Callers that know the node count, such as rebuilding a store from a reduced graph, should be able to reserve room up front.

Today `GraphStore` keeps `std::vector<NodeKey> nodes_` beside an `ArenaIndex<NodeKey> index_` that holds only arena positions and hashes and compares through the vector. `intern` validates inputs, looks the key up, pushes it and inserts the position, popping it back if the insert throws. `IncrementalReducer` has the same pattern again, with `canonical_form_`, `hashcons_` and a private `intern`. Because the index keeps only positions, growing it probably means hashing every `NodeKey` again, and there is no way to size it ahead. I want a single `Interner<NodeKey>` that owns the items and an index that remembers each key's hash. It offers `intern` returning the id first, `find`, `items()`, `size()` and `reserve`. Both classes then hold one member, their constructors become defaulted, and `snapshot`, `snapshot_from`, `to_dot`, `canonical_form()` and `finalize` read through `items()`. I still need to check that the interner keeps items and index in step when an insert throws, since the rollback code here goes away.

`GraphStore` gains `reserve` under the mutex, and `from_reduced` calls it with `reduced.nodes.size()`. The risky part is the stored hash. It must be the same hash that equality relies on, or keys that compare equal, such as NaN floats with different payloads, could end up with separate ids. The test should intern 3000 distinct op keys, both with and without reserving, then check that interning each one again returns the same id. It should also check that two NaN payloads land on one id and that `node_count` is 3002.